In the play-again test, the assertion that checks the answer queue packs a string concatenation inside a long EXPECT_EQ that spills across lines and is hard to read. The same expectation should be easier to read and fit the file's line-length style, with the behaviour it checks unchanged.

In AnswersEndTheScene, each case taps or presses a button and then compares QueueText(prompt.Queue()) against a two-element vector. The first element is the select sound, "sfx h_OROM_MenuSelectSfx_6 c8". The second is built inline as "done " plus std::to_string(c.reason) plus " #666". That inline build forces the EXPECT_EQ onto a wrapped second line, and the variable part is buried in the middle of the literal. I'll pull the done line into a named const string just before the assertion, so the vector reads as two plain items and the call fits on one line. Reformatting alone would also work, but naming the value makes the reason-dependent part stand out.

The expected text must stay exactly the same: same prefix, same reason number, same " #666" suffix, and the sfx line first. The later checks on IsInputLocked and the Activate button state stay as they are. Other test files are getting similar readability cleanups, such as named lambdas and booleans and wrapped long assertions. This one needs no new test, only that it passes unchanged.